When a query is typed into the record list's search field and a record then appears or changes in the folder on disk (a game just finished, say), the list re-reads the folder and the search is thrown away. The indexed summaries are dropped and indexing starts over, so the filter stops working until a full re-index finishes. The query should stay in force across a change on disk. What was already known should stay searchable, new or changed records should join once indexed, and deleted records should leave the results. The status count should stay correct throughout.

Right now the only hook the search has into the list is `FolderListed`. It stores the folder and calls `StartIndexing`, which clears `m_search` and `m_summaries`, sets `m_indexing` and calls `m_indexer.Start(m_folder, m_subfolders)`. That is fine on first open or after navigating. But the list view also re-lists when something changes on disk, and that path goes through the same reset. Every summary is dropped and `Refilter` runs against an empty index. The user's query then shows nothing, or nothing useful, until the whole folder is indexed again.

I want two kinds of listing to be told apart. A fresh listing of a folder still resets. A refresh of the folder already shown, which the view can signal as `FolderUpdated`, should only start a new run and clear nothing. That run hands in summaries for the whole folder again. So `AddSummaries` has to stop adding blindly: it compares each incoming summary against `m_summaries` by path, size and mtime and passes only what differs to `m_search.Add`. Records that vanished need their own route. The indexer can report them per run, and a `DropRecords` slot removes them from `m_search` and `m_summaries` and refilters when a query is active. Both slots keep the existing guard that ignores anything not from `m_indexer.CurrentRun()`.

There is also no reason to walk the disk for a single folder when the list has just enumerated it. With subfolders off, the run can be fed from the model's own listing: record items turned into keyed path, size and mtime entries. The tree walk stays for the subfolder case. For the first listing I also want the indexer ready before the listing lands. A `FolderListing` notice tells it to await the entries for that folder and remembers the run number. When `FolderListed` arrives for the same folder and that run is still current, the listing is delivered to that run instead of starting another. If the folder differs, the run moved on, or subfolders are on, it falls back to `StartIndexing`. I use `std::exchange` so a pending wait is consumed exactly once. The indexer side needs the matching entry points; those still need writing or checking.

Memory is a concern once summaries stay alive across refreshes. The chat text is already folded into the search text, so I clear `chat` before storing a summary in `m_summaries`. Keeping it twice across ten thousand records would be noticeable. `ItemBelow` should also carry `mtime` onto the item it builds, not just the formatted time text, so items built from summaries carry the same fields as listed ones. Whether anything downstream compares on it still needs a look.

The edge cases come from timing. A refresh can arrive for a folder the user has already left, so `FolderUpdated` ignores anything but `m_folder`. A stale awaited run must not swallow a listing, which the run and folder checks cover. The assembly has to wire the two new view signals to the search, and the indexer's search names are set in the constructor.

The test should open a folder and wait for indexing. It then sets the search to a player name from an indexed record, copies that record to a new file and asks the list to keep up. The filter must still be in force right away. After indexing, the shown count must be one higher and the copy must be listed. The status text must match the filter text for the new count against the indexed total.